Several sort end-to-end tests each repeat the same steps: write the input to in.txt, run the sort with options, and check that the job ends normally. This duplication makes the tests longer and lets their failure messages drift apart. I want one shared way to run a normal sort job from the test fixture, so each test only states what it expects from the result.

The SortJob fixture already has RunSort, which appends in.txt and out.txt to the options and runs the job. It also has In() and Out(). Every table-driven test still calls WriteFile(In(), ...) and RunSort itself, then checks exitCode with its own message. Some messages carry c.name, some only r.out. The model test uses ASSERT_EQ, so a failed run stops that case. I plan a fixture method that takes the input by const reference and the options by value, writes in.txt, and moves the options into RunSort. It uses EXPECT_EQ on exitCode, prints r.out on failure, and returns the RunResult so callers can chain it into JobLines or read Out().

EXPECT_EQ inside a helper cannot return early the way ASSERT_EQ does. So ExpectLikeTheModel has to check r.exitCode itself and return, or it would compare a failed run against the model. Callers also lose the per-case name from the helper's message, so they should add a SCOPED_TRACE with the case name or the record count. A test should show that a non-zero exit is reported once with the job output and the case trace, and that later output checks are still made, or skipped where the caller returns.